Tests across the suite set the flown TO waypoint by assigning the global `to_waypoint_index` directly. That bypasses whatever bookkeeping the flight-plan side attaches to "which leg is being flown". Tests should set the flown waypoint the same way the rest of the code does, through the plan-builder helper `set_flown_to`.

In the near-layers tests, the plan-mode case writes `to_waypoint_index = kNoToWaypoint` to mean "no route flown". Later it writes `to_waypoint_index = 1` after filling the active entries' lat/lon, so that the map-step loop centres on a plan waypoint. Poking the global works only as long as nothing else has to track the flown leg alongside it. Every other test file does the same thing. That includes fixture SetUp/TearDown code and `set_route` helpers. So I'm switching all of them together to `set_flown_to(...)`, the same kind of setter as the `set_active_last` they already call.

The values stay the same: `kNoToWaypoint`, 0, 1, 3, or a table-driven `r.to`. The assertions should therefore pass unchanged. Any failure would point to state the raw assignment used to leave stale. One fixture needs `fms/plan_builder.h` included to get the helper. This file probably already reaches it through its existing includes, but I should check that it compiles.